Each marshaller DLL build hands the compiler the IDL compiler's three generated sources, dlldata.c, NAME_i.c and NAME_p.c, as three separate inputs. Each of them reads the same heavy system headers again, so most of every stub and proxy compile goes to reading the same headers three times. The server program and the wrapper DLL also each pass NAME_i.c as an extra input of their own. Each product should be one compile of one source, so the headers are read once. The proxy source's stubless-proxy setting must still hold for the whole unit.

Today build_marshaller in the marshaller generator fills ClCommand::inputs with dir + "dlldata.c", the side's iid file and the side's proxy file, then version.res and NAME.def. The test's inputs(dir) helper matches that: the three C files come first, in that order. So CL32 for the stub and CL64 for the proxy each compile three translation units. Every one of them pulls in objbase.h and rpcproxy.h on its own, and that header reading is where the time goes.

The obvious fix is to give the compiler a single generated file that includes all three. The ordering matters. NAME_p.c defines __midl_proxy and USE_STUBLESS_PROXY before its own includes, and rpcproxy.h lays out its proxy declarations according to USE_STUBLESS_PROXY. Once the header has been read, the later includes see that layout and don't re-evaluate it. So the unit has to lead with those two macros and the system headers: define __midl_proxy, include objbase.h, define USE_STUBLESS_PROXY, include rpcproxy.h. After that it includes NAME_p.c, dlldata.c and NAME_i.c. The leading includes also stand as they are for any precompiled-header handling. I'll write the includes relative to the unit's folder, by stripping dir off the full name, because the unit sits next to the generated files.

The unit gets its own file name per side: NAME_stub.c in Wrapper_stub and NAME_proxy.c in Wrapper_proxy. These go into the product names as stub_unit_file and proxy_unit_file, and write_build_file writes them. It has to be written after midl has run and before the CL command. Inputs then shrink to the unit, version.res and the .def. The server program and the wrapper DLL follow the same idea. Each appends an include of its side's NAME_i.c to the end of its generated source instead of compiling it as a second input. Their command-line tests and the golden sources need updating for that.

There are edge cases. If the unit's file name ever matched NAME_p.c or NAME_i.c, the file would include itself. The suffixes _stub and _proxy avoid that. Also, /Fo into the folder now produces a single object named after the unit, and nothing else should expect the old three object names. That probably deserves a quick check of any cleanup steps.

In this test file, inputs takes the unit's name and yields three quoted inputs. The normal-direction expectations use mylib_stub.c and mylib_proxy.c. The test should also read both written units back and compare them exactly with the expected text, macros and includes in order, so the macro-before-header ordering stays pinned.